The graphics builtins have no common way to get temporary scratch memory or to count how many arguments were passed, so each builtin family would have to repeat that stack bookkeeping itself. Both should be shared helpers in the graphics argument header, with the same behaviour everywhere.

The shared header already holds the argument readers, such as realArgument, and the result writers returnReal, returnRow, returnIntRow and returnText. It has nothing for scratch space or for argument counts. A builtin needing a temporary buffer has to handle newram and ramend directly. To count arguments it has to walk the records itself. I am adding freeStackWork, which checks the request against ramend minus newram and returns newram, or null when the bytes do not fit. I am not reserving the space, because moving newram would mean every caller has to release it. The header comment warns that the space lasts only until the next push. Callers must finish with the buffer before pushing a result. That ordering needs a look at every call site.

countArguments steps from first through recordAt(p)->size while p stays below newram. A null first gives zero. The header needs platform/host.h for newram and <cstdint> for uint64_t. Tests should pin down an exact fit, a request one byte too large returning null, and counts of zero, one and several arguments.